When ctags is run to rebuild a tags file, the tool writes straight into the existing file. If it fails, is cancelled part way, or cannot finish, the old tags file is left truncated or half written and tag lookups break until a good run happens. The tags file should only change when the tool succeeds; otherwise it stays as it was and nothing is left behind. Appending templates must still work. Callers also need to tell a cancelled run from a failed one, and a progress display needs to know which file is being written.

Right now `RunCtags` works out the full tags path and the run directory. It replaces "@tags" in `m_strCtagsParam` with that path, starts the tool and waits. It returns 0 when the tags path is bad, the process could not start or the observer cancelled, and 1 otherwise. A non-zero exit only shows `FailureMessage`. Because "@tags" names the real file, the tool truncates or rewrites it in place. A cancel kills it mid-write, and a failing tool may already have emptied the file. The int result also lumps a failed run together with a successful one.

My plan is to point "@tags" at a hidden new file beside the tags file and rename it over the tags file only after the tool exits successfully. The rename has to be in the same folder, not a system temp directory, so it stays a single rename on one filesystem. The new file has to start as a copy of the old one, because templates that append would otherwise lose every existing entry. The permission bits should carry over too. I'll keep this in a `PendingTagsFile` helper with `Create`, `Path`, `TargetPath` and `Commit`. Its destructor should probably remove the file when it is never committed, so a cancelled or failed run leaves nothing behind. That needs checking when I write it.

I'll decide whether a pending file is needed by searching the template for the marker with `FindText` on the same code page `ReplaceText` uses, and share the marker through a `kTagsMarker` constant. A template without "@tags" writes wherever it says, so there is nothing to replace and the run goes ahead exactly as before. The second "@target" pass now runs over the hidden path instead of the real one. That path sits in the same folder, so the folder part that users may have relied on is unchanged.

The creation step brings new failure cases. If the folder does not exist, the old code only found out when the child failed to start, and users saw "create process error!". So on ENOENT or ENOTDIR I'll keep that exact message. Other errors get a message naming the file and `strerror`. A failed `Commit` after a good exit gets its own message and counts as failed, because the tags file was not replaced. The observer gains a defaulted `WritingTo` hook, called once before the tool starts with the output path, so a progress window can watch the growing file without every observer having to implement it.

To keep callers apart, I'll add `RunCtagsIntoTagsFile` returning a `CtagsRunResult`: NotRun, Cancelled, Failed or Succeeded. `RunCtags` becomes a thin wrapper that keeps its old mapping, 0 for NotRun and Cancelled and 1 for Failed and Succeeded, so existing callers behave the same. The header comments need to describe the hidden file and the new enum. Callers that want to react to failure can probably move to the new function later.

Tests should pin down these behaviours:
- A tool that exits non-zero leaves the old tags file byte-for-byte unchanged and no hidden file in the folder.
- A cancel through `KeepWaiting` does the same, and shows no message.
- A successful run replaces the file and keeps its permission bits.
- An appending template keeps the old entries.
- A template without "@tags" creates no pending file.
- A missing folder still yields "create process error!".
- `WritingTo` is called once with a path other than the tags path.
- `RunCtags` still returns 1 for a failed tool and 0 for a cancel.